In the manual blocking window, "Sicherungskopie" writes the window's copy of the year group to a file the user names. A user whose right on the year group only allows reading should not be able to use this command to overwrite a file that already exists at the chosen name. That file may be another year group. Today nothing pins this down for the blocking window. The wanted behaviour is that the command is refused with an error that names the read-only opening and the path, and the existing file stays byte for byte as it was. A name where no file exists yet is still written, so a reader can still save their work as a new file.

The shell's copy commands already refuse a copy onto a year group that is open elsewhere or open read-only. The open/save code is moving from comparing names to comparing file identities: `GleicheDatei` with case-insensitive canonical paths gives way to `DateiKennung`, and backups are found through `SicherungenDerDatei`. The manual blocking window has its own backup command, `MenuSicherungskopie`. Its tests so far only check two things: it refuses a file recorded for another user, and otherwise it stores the rails back and writes a file that opens with the year group's password. Nothing says what a reader (`JahrgangRecht` of 1) may do with that command.

The rule I want for a reader is simple. Their copy may only become a new file. Anything already at the chosen name is refused, whatever it is. Checking only whether the target is the open year group would not be enough. A reader could otherwise replace some unrelated year group with their copy. The "ein anderer Jahrgang" file in the test stands for exactly that case. The refusal has to say why: the text contains "nur zum Lesen geöffnet" and the chosen path. If the window code does not yet make this check, it needs one before the file is written. It probably should test whether the target already exists under the current right, and the window code still needs a look to confirm where.

For the test, I first want the fill-up of the year-group files in a helper, `dateienFuellen`, on the `BlockingWindowCommands` fixture. The existing backup test and the new one need the same subjects, courses, students and rails in `FaecherDatei`, `KurseDatei`, `SchuelerDatei` and `SchienenDatei`, including the `TableIntoArray` calls. I move that block out of the existing test unchanged rather than copy it. The new test gets its own name through a `FileIdBlockingCopy` alias of the fixture, which keeps it grouped with the file-identity work without a new fixture class.

The test saves `JahrgangRecht`, sets it to 1, and restores it after the window closes. The scene is built with an empty argument, unlike the existing backup test, which passes `netz`. I write a foreign file "Zweit.jx7" into the scene's folder. Then I open the window, drag once, and trigger the backup twice. The first time the dialog names the existing file and one OK answer is queued. The second time it names "Neu.jx7". A new include of the program-folder test support is probably needed for the helpers the test uses.

The test should pin down several things. There are exactly three shown dialogs, and the texts are joined into the failure message so a mismatch is readable. The second dialog is an Error. Its text names the read-only opening and the existing path. The existing file's bytes are unchanged. The new name exists as a file afterwards. I deliberately leave the first and third dialogs unchecked beyond the count, because their content belongs to the existing command flow, not to this rule.

There are edge cases left for the production side and the sibling tests. A target reached through another spelling, a symlinked folder, or a hard link is the identity concern that the year-group open/save tests now cover. Letter case differs on case-sensitive file systems, so "JAHRGANG10.JX7" counts as a different file there. For the reader rule, mere existence is the trigger, so those aliases are refused too. Restoring `JahrgangRecht` matters so that later tests in the fixture do not run as readers. Ideally the restore would be scoped, but an `ASSERT` before it would leave the right changed.